The meter reader's worker thread can only be built around a whole CHBMeter. It reaches into the meter for the raw queue, the parsed queue, the parse routine, the record count and the window handle. Because of that, the worker cannot be built or tested without a full reader, serial port included. The worker should work from the pieces it actually uses, all handed to it by its owner, and its behaviour should stay exactly as it is today. It should also state plainly which objects its owner must keep alive for the worker's lifetime.

Today TProcThread holds a CHBMeter reference, PMeter. In Execute it gets the raw queue from PMeter.Buffer() and the parsed queue from PMeter.MeterData. It calls PMeter.ParseRecord and then PMeter.RecordCount() for the WM_RECORDS_READY lParam, and Post reads PMeter.PHwnd() every time. Those five touches are its whole dependency on the meter. Even so, the header forward-declares CHBMeter and the source includes HBMeter.h, which ties the worker to the entire reader.

I'll give the worker a small Links struct that the owner fills in. It holds references to TBufQuery and TMeterRecordQuery, a std::function that parses one text and returns the records counted so far, and a reference to a const std::atomic<platform::WindowHandle>. I fold parsing and counting into one callable because the worker only ever uses the count right after a parse, so one call fits that pairing. I keep the window as a reference to an atomic rather than a copied handle because the reader can change or clear its window while the worker runs. Post has to load the current value at every call, just as PHwnd() was read fresh each time. This assumes FWinHandle in CHBMeter is, or becomes, such an atomic, and I still need to check that. A copied handle would go stale.

The header now needs BufQuery.h, MeterRecordQuery.h, Messages.h, <QString> and <functional>. The source drops HBMeter.h. The CHBMeter constructor builds the Links from *FBuffer, *MeterData, a lambda that calls ParseRecord and then returns RecordCount(), and FWinHandle. All of these must exist before FReadThread is created and outlive it, and the destructor order needs checking. A test should build the worker from bare queues, a stub parser and an atomic handle. It should check that WM_RECORDS_READY carries the stub's count, and that a handle changed mid-run gets the later posts.